Two gaps in how setup treats the install folder need closing. First, a quiet run that finds nothing to update should leave every file in the install folder exactly as it was. That includes the recorded source, even when `--source` names the same server by a differently written address. Second, an install folder whose path holds a control character, such as a line break, is not refused. Such a name cannot sit safely in the line-based records or the menu entries. Setup should refuse it at once, in both install and uninstall mode, with a clear message telling the player to pick another folder with `--dir`.

The commit step is moving to record the source before the release. With that order, a failed commit leaves the older release record and the new source in place, so the next run can finish the update. The cost is that source recording gets closer to every run. I want to be sure a run that plans nothing touches no state file at all. That holds even when `--source` differs from what `install.source` holds, as "linux//" differs from "linux/" on the same server. Only a real update should rewrite the source. The test runs one install, snapshots the tree, then runs again with the other spelling. It pins three things: the last log line is "needed: 0 files, 0 bytes", `install.source` still holds the first source plus a newline, and the snapshot is unchanged.

The second problem is the install path itself. The records are line-based, and the menu entries are key files where each line is a key. A folder named with a line break followed by something like "Exec=sh" would corrupt both. I am escaping backslashes in Path and Icon, and the menu-entry tests check that entries keep their nine lines and pass the desktop validator whatever the name. Even so, the plainest outcome is to refuse such a folder before anything reads or creates anything. The check must come early enough that no install folder and no applications folder gets made.

I apply the refusal in every mode rather than only on install. Uninstall with such a path should not go looking around either. A single early check, taken before mode dispatch, is probably simpler than a check in each path. The message is fixed: "The install folder's path holds a control character (such as a line break); choose another folder with --dir." It goes to the output as one line and is the only log entry, and the exit code is 1.

The test loops over `--quiet` and `--uninstall --quiet` with an unreachable source, so any network access would show up as a failure. It checks the exit code, the exact output, that the log holds only the refusal, and that neither the install folder nor `data/applications` exists afterwards.